The per-sample matrix–vector products in the preamp solver read probeV, capV and probeUnk row by row. This is slow, and the rows cannot be processed several at a time in vector lanes. The per-sample path needs to run faster. Results must stay the same, including while the preset crossfade is rewriting those matrices.

Today the per-sample products walk row-major matrices. rowsDot sums four rows at a time so their addition chains overlap, and probesFromUnknowns builds v = vBase + probeUnk·i the same way. I want to put rows in vector lanes, each lane running the scalar sum in column order. That needs each column's row entries to sit next to each other, with the row count padded to a multiple of four. Transposing on every sample would cost more than it saves. So I keep column-major copies (probeVT, capVT, probeUnkT) in Sec, using the transposeInto helper from the products header.

The copies go stale whenever the source matrices change. That happens in two places: prepSec, at the end, after the unknowns are set up, and blendNow, after each mix of probeV, capV and probeUnk during the crossfade. Both need to call refreshCols. If blendNow skips it, the blend audibly stops taking effect. A test should check that output is bit-identical to the old row sums, both after prepSec and partway through a crossfade. It should also cover row counts that are not multiples of four, so the padding lanes are exercised.